There is a scalar helper near the top of this source file that the code no longer needs: the range check it wraps is now done directly, eight code points at a time, inside `narrowRunLength`. Its comment misleadingly says it tests eight code points together. Remove the dead code. Keep the explanation of why the bit trick works, placed at the site that actually uses it.

`outsideLatin1` computes `(codepoint | (codepoint - kRunFirst)) >> 8` for a single code point. Its comment claims eight code points are tested together, but that is only true of the vector form in `narrowRunLength`. That code ORs `low`, `low - kRunFirst`, `high` and `high - kRunFirst` over two `CodepointLanes` and shifts by 8. The scalar helper repeats that logic and probably has no callers left. I'd still grep the project to be sure before deleting it. The single-code-point path uses `isLatin1` and stays as it is.

So I'm dropping the helper and moving the explanation onto the `outside` computation. The explanation covers two cases. Below U+0010 the subtraction wraps and sets high bits. Above U+00FF the code point itself has bits over 0xFF. Either way the shifted value is non-zero, and that is what triggers the `break`. The reworded comment should say "every code point" so it fits the batched check. Behaviour does not change. Existing tests on run lengths at the boundaries U+000F, U+0010, U+00FF and U+0100 should keep passing and are enough to pin this down.